The turn clock and the continue-prompt clock share one countdown number kept on the dispatcher. Their "running" flags and start calls sit on the link layer. A hand settling while the turn timer runs can therefore overwrite the other clock's count. Play and Results also read frame fields through shared link state. Each clock should own its own count and beat, and handlers should receive the frame they act on.

Right now Play::RestartTimer writes c_.dispatcher.Countdown, and ShowTimer and TurnTimerTick read and decrement that same field. Results::ContinuePrompt also sets it to kCountdownSeconds for the "continue" prompt. Running state is a pair of booleans on Link: CountdownRunning and ContinueRunning. Each is started by Link::StartTurnCountdown or StartContinueCountdown. The chi and gang choice handlers clear CountdownRunning so the clock stays visible but stops ticking until the next turn notice. Because one integer serves two clocks, whichever prompt starts last wins. The timing policy lives in the network layer, which has no business with it.

I'm giving Play its own TurnCountdown and a TurnBeat that carries the running flag and is started from the scheduler's Now(). The dispatcher gets ContinueCountdown and ContinueBeat. I'm not keeping pointer-to-member plumbing on Link, because the test already iterates over clocks. A SecondBeat accessor per client generalises better. In this file, RestartTimer, OnChiChoice and OnGangChoice must point at the new fields. OnTurnNotice, StopTurnTimer, Settle and ContinuePrompt change elsewhere. OnTurnNotice and the Results handlers now take the received frame. Tests should pin down two things. Each beat fires at most once per second of clock time. A beat switched on directly starts at the next tick. StopTurnTimer should reset TurnCountdown to st.TurnSeconds.